The `statistik` command in the command-line tool falls behind the statistics page in the program. It only takes parameters as a list of indices. It cannot print, and its only file output is CSV. It always uses the 90 % upper percentile, even when the installation's INI sets a different limit.

Users want the command to produce what the page produces:
- pick a saved report selection by name, or "Alle", as an alternative to `--parameter`;
- print the full statistics report to a PDF;
- write the table as a spreadsheet as well as CSV;
- honour the configured upper percentile.

This lets scripted runs match the printed reports.

Today `runStatistik` builds everything by hand. It calls `Statistik_berechnen`, then `computePercentiles` with the fixed constants `kStatClasses` (30) and `kUpperPercent` (90). It gets the list from `Statistik_Anzahl` and formats its own CSV table, with a "P90"-style heading worked out from the constant. The text output formats the mean and P50 itself, with catalogue decimals or two places. So the command keeps its own copy of the statistics page's layout logic, and that copy has drifted. It ignores the page's configurable upper limit, and it has no way to reach saved selections or printing.

Instead of growing that copy further, I want the command to use the shared report. `makeStatReport` takes the computed statistics, the selection and the `summenGrenze` from `readStatLayout(ORVENTIX.INI)`. The rows it yields carry group, name, unit and summable flag. After that, `statTable`, `statCells` and `printStatistik` give CSV/xlsx, text and PDF output that match the page by construction. The JSON keeps its field names. It reads from `StatRow` and reports `report.upperPercent` as "grenze". It still emits `kStatClasses` as "klassen", so I need to check that this constant is available from the shared stats header once the local definitions go. The report head (plant name, district, sub-plant) comes from `reportHead(model)`, so the printed page has the same header lines.

The selection gets a second source. `--auswahl NAME` resolves through `selectionFlags(model, name)`. I map each flag onto the selection for indices 1..`kMaxJournalIndex`, and only where the catalogue actually has that index. Giving both `--parameter` and `--auswahl` is an error with the synopsis, and an empty name is rejected. Unknown names are probably handled inside `selectionFlags`; I should confirm what it does for "Alle".

PDF output needs a GUI application for fonts. That application has to exist before `LoadedPlant` opens the link, which would otherwise create a core application. So `ensureGuiApplication` runs right after argument checks and only when `--pdf` is given. Printing goes through `PdfDocument` in portrait with the title "Statistik". An empty row list gets the same message the page shows ("Sie haben keine Parameter ausgewählt !") rather than an empty file. In JSON mode the pdf object (path and page count, 0 on that failure) is appended to the output.

Error handling changes shape. A failed CSV write used to throw. Now the command collects failures from CSV, xlsx and PDF, reports CSV and PDF failures on stderr, still prints its normal output, and exits 1 if any export failed or the data ended early. The xlsx writer gets the prompter, probably for overwrite questions.

Outside this file, `statTable` must drop its title row, plant line, weather rows and the min/max date columns. That leaves headings plus one trimmed row per entry, a plain grid that suits CSV and spreadsheet alike. Its header comment changes to match. The existing stat-page test should pin down the following:
- the table has exactly rows+1 lines;
- a data cell equals the trimmed page cell;
- that text appears on the rendered canvas.

CLI tests should cover `--auswahl` against `--parameter`, the exclusive-option error, and a PDF run reporting its page count. Finally, the help text describes the new options, the configurable percentile and its default of 90.